The benchmark's RESULT lines do not say which album data file they were measured on. When it runs against several photo sets, such as real folders and generated ones, the results cannot be told apart or tracked per set. The metric names are also inconsistent: the unit is a separate word after the name ("x-file", "ms"), and one name ("program-rss-after") does not say what it measures. Each RESULT line should name its photo set and carry a single, descriptive metric name.

Right now main reads the album data path from argv[2], computes fileKb from its size, and runs the rounds. At the end it prints three RESULT lines: "program-peak-rss x-file", "program-rss-after x-file" and "select-stall ms". Each carries ratio, low, high and goal. Nothing in them identifies the input, so results from different photo sets look identical to whatever collects them.

I'll label each line with the name of the folder that holds the album data file. I get it with QFileInfo(albumData).dir().dirName(), which needs QDir included. The folder is a better label than the file name, which is probably the same across sets. Generated sets are presumably named after their size, so the label still tells them apart. printf needs a char*, so I keep the QByteArray from toLocal8Bit alive in a local for the whole of main and pass its constData. A temporary would leave the pointer dangling. If the path has no directory part, dirName of the current directory should still give some name, which is worth a quick check. A folder name with spaces would split the token, which consumers that split on whitespace should be aware of.

I'm also renaming the metrics so each is one hyphenated token with the unit folded in: "program-peak-rss-x-file", "program-rss-above-empty-x-file" (it is the RSS above the empty library) and "select-stall-ms". The numbers and goals stay the same. Whatever parses these lines probably needs updating for the new names and the extra label token. A test should check that the label follows the metric name and that the ratio fields still parse.